The logo the program generates for its printouts and dialogs is a wide 2.2 : 1 picture: a ringed valve symbol with a tail beside a word mark of bars. The logo a sheet expects is square, about 10 x 10 mm, set at the right end of the 22 x 10 mm header slot and 1440 x 1440 twips on screen. The partner maker also has no logo of its own. The generated pictures should include a square maker logo and a matching partner logo, so the page header and dialogs look right for either maker.

Today logoPicture takes logoPictureSize, which is 264 x 120 ("22 x 10 mm at about 300 dots to the inch"), and scales the painter into a 264 by 120 unit space. It draws a ring in kActuator with a short kAccent stroke that turns it into a Q. Inside go the shared bowTie, stem and a chord for the actuator. To the right sit four bars standing in for lettering. generatePictures saves only this one logo picture, as Logo.jpg. The shape is the problem: the header test now wants the shipped Logo.jpg to be square and placed at QRectF(182, 4, 10, 10), the right-hand 10 mm of the 22 x 10 mm place. A 2.2 : 1 image cannot meet that. The report code probably fits the picture into its slot keeping the aspect ratio and aligns it right, but I still need to check that. There is also no second image for the partner, so I add a Logo_1.jpg beside Logo.jpg. Which file a sheet uses for which maker still needs a look where it is read.

The two logos are the same drawing in different dress, so I write one markPicture(primary, accent, round) instead of two copies. The maker's mark gets kActuator and kAccent in a round frame. The partner's gets an orange primary, a grey accent and a rounded square frame. logoPicture and a new partnerLogoPicture just call it with those values.

I could reuse the existing bowTie, stem and outlinePen helpers, since the old logo did. But they paint in the program's own palette: stem takes no colour, and the old chord used outlinePen and kActuator. The partner mark must take its colours entirely from its arguments. So I draw the two triangles, the stem line and the dome path myself. Each outline is primary.darker(130) or accent.darker(130), which keeps the look consistent for any colour pair.

I also drop the fixed unit space and work in pixels worked out from w and h. The frame is inset by 5 and stroked 6 wide, so the whole stroke stays inside the image. The bow tie sits at 60 % of the height with half-extents of 26 % of the width and 15 % of the height. The stem runs up to a dome base at 34 % of the height. The dome is the upper half of an ellipse 34 % wide and 30 % high, closed along its base. Because everything scales with the size, a later change to the size does not break the drawing.

logoPictureSize becomes {96, 96}, which is 1440 x 1440 twips, matching the twips language of flagPictureSize. I move its definition to just after the anonymous namespace closes, ahead of valveSeriesKeys, and delete the old one near flagPictureSize. The old "300 dots to the inch" comment no longer applies. The header comment above the mark replaces the one about the word mark.

For tests, the page header test should load programFolder()/Logo.jpg, check it is not null and its width equals its height, and expect exactly one picture placed at (182, 4, 10, 10). A useful addition is a check that generatePictures also writes Logo_1.jpg and that it is square too, so the partner logo cannot quietly go missing or change shape.